The list of effects that the command-line routine tests exercise is written out by hand. Each entry names a routine and fixes its parameters. As a result, an effect added to the registry is never covered by these tests, and parameters that change in the menu drift away from what the test runs. The test list should come from the effect registry, so every registered effect is exercised with the same parameters its first menu item uses.

Right now `routines()` is a static table of fourteen name/callable pairs built from the functions in the routines header. Those with parameters are wrapped in lambdas carrying literals: 32 for reduce_colors, 25 for gamma, a 3,1,2 channel swap, flip 0, diaphragm 0 with kBlack, and so on. The values are chosen here and nowhere else, so nothing ties them to the menu. Any new effect means editing this table too, and forgetting to leaves it untested without any failure.

I'll build the list once, inside a lambda, by walking `effect_registry()`. For each effect I take the call string from `item_call(e, e.items.front(), kBlack)` and run it through `parse_effect`, keeping `.run`. kBlack is the colour supplied to `item_call`, probably what colour-asking items use; diaphragm already used kBlack here. The `Call` alias becomes `BoundEffect`, so the existing test loop calling `call(want, 40, 24, progress)` should still work, but I need to check that `BoundEffect` takes the same arguments. This assumes every registry effect has at least one item, because `front()` on an empty list is undefined. If `parse_effect` fails, `run` would be empty, so it's worth checking how a null call shows up in the test. The test should confirm that the command-line output matches the directly bound call for each entry. The names stay the same, but the parameters now follow the registry.